Saving small text files such as the language status file can disturb the user's setup. An unrelated file with the temporary name gets clobbered, a symbolic link is replaced by a plain file, and a read-only shared folder makes the save fail even though the file itself is writable. Reading or appending to a name that is a pipe or device should count as a file that cannot be opened, not hang or act on it.

WriteReplacing today writes the bytes to a temporary file and renames it over the path. That keeps a failed write from leaving half a file. But a fixed temporary name such as "language.cfg.tmp" can collide with a file the user keeps, and the save then overwrites or removes it. Renaming over a symlink also swaps the link for a plain file, so the target kept elsewhere never changes. And in a folder that allows no new entries, the temporary file cannot be created, so the whole save fails.

I give the temporary file a unique name and resolve a link first, so the target is what gets replaced. When the folder takes no new file but the file itself is writable, I write in place as a fallback rather than give up. ReadLines and Append should accept only regular files, which probably needs a check after opening. Tests should pin down four things: the user's ".tmp" file is left untouched and only two entries remain in the folder; a link stays a link while its target is rewritten; a save succeeds in a read-only folder; and that folder holds a single file afterwards.